When a batch conversion hits a file it cannot read, it stops and shows an error message box for that file, then carries on to the next. If a folder holds several broken files, the user has to click through one box after another during the run, and files that convert with damage are not reported at all. The run should go on without interruption. At the end, one window should give the counts (converted, converted with damage, failed, skipped) and list every file that had a problem. If nothing went wrong, nothing extra should appear.

Today `BatchRunHost::error` takes a `CursorBreak` and calls `QMessageBox::critical(m_parent, kTitle, message)` for each failure. So every unreadable file stops the run under a modal box while the wait cursor and progress dialog are up. Nothing collects these messages, so at the end the user has no overview. Damage warnings also have no place to be seen: a file that converts with "data ends at row N" should be reported alongside the failures.

I'll have the host keep a list of problem strings instead of showing anything. `error` stores the message as is. `damaged(path, text)` stores "path: converted with damage: text". `problems()` returns the list. The declarations and the new `error` live outside this file, so the header still needs a look. In `runBatch` I copy `host.problems()` out before the scoped block ends, since the host and the wait cursor go away with it. Only after `restartLoaders()` and the refresh command, and only if the list is non-empty, do I show the report modally. That way the report appears over a settled window with no busy cursor, and the per-failure `CursorBreak` handling disappears from the error path. I drop the `QMessageBox` include.

For the report I'd rather build a small `BatchReportDialog` than reuse `QMessageBox` with detailed text. A message box hides the list behind a toggle and is awkward to test by object name. My dialog has a "summary" label, a "problems" `QListWidget` with an accessible name, and a "buttons" box holding only Close. The Close button emits `rejected`, which I connect to `accept` so the dialog just closes. The summary text comes from a static helper that formats `BatchResult`'s converted, damaged, failed and skipped counts, so its wording can be pinned exactly. The window is titled `kTitle` and sized 560 by 320 so long paths fit.

Edge cases: an empty file list still returns before any of this, and a clean run shows no dialog. The host test should call `error` and `damaged`, process events, confirm no message box appeared, and compare `problems()` against both formatted strings. An end-to-end test should run the panel over one good BMP and two truncated ones with a `ModalHandler` for the report. It should check that no message boxes appeared, that the summary reads "1 converted (0 with damage), 2 failed, 0 skipped", and that the rows are the two "Can't read image:" lines in order.